The video step of the setup wizard needs test coverage for real V4L2 devices, not just the synthetic stick. Two kinds of hardware matter. One is a uvcvideo webcam that calls itself "USB 2.0 Camera": it has no TV standards and no socket to choose. The other is an stk1160 capture stick, which offers both. On the webcam the live image page should show no standards, keep its input choice disabled and leave the stored video standard untouched. On the stick it should offer standards and inputs, store the chosen standard and route the device to the chosen socket. Neither device should get the sticks' page buttons.

The wizard video tests today only drive synthetic devices. The closest one is the "USB 2.0 Capture" stick, whose page buttons for "NTSC" and "S-Video" are checked through ReadPageButton. Nothing covers what the live image page does when the wizard runs on a real V4L2 node. That matters because a webcam named "USB 2.0 Camera" sounds like a stick. The page should follow what the device reports, not its name.

I want one test that runs both real personalities side by side: the uvcvideo webcam at /dev/video0 and the stk1160 at /dev/video1. It should use the shared helpers AddUvcWebcam and AddStk1160 from FakeV4L2Personalities, as the adapter and hotplug tests do now, instead of building nodes by hand. TScopedHotplugIo supplies the fake, and KAVELO_SYNTHETIC_VIDEO is cleared so only the fake nodes are listed. Each case configures the device, starts a TWizardVideo and checks VideoDeviceName. It also checks that HasPageButtons is false for both devices, since neither is the synthetic stick. Then it fills and refreshes a TLiveImagePage.

For each case the test checks that TVFormats is empty exactly when the device is not analogue, and that InputEnabled matches. On the stick it chooses PAL-B (0x10) with the SVideo socket. Store writes into a TOptions with NoSave set, seeded with VideoFormat 0x1. The webcam must leave that 0x1 in place, which is the edge case: a device without standards must not overwrite or zero the stored one. The stick must store 0x10. Both cases must record the device name in CapSource. ClearAllDevices between cases keeps the second case from seeing the first one's state.

Once the loop is done, the stick node's Input should be 4, which is its S-Video socket. That proves the choice reached the hardware and not only the options. As in the other tests, the messages list must stay empty. I only need new includes for the personalities and HotplugIo headers. Whether the page and wizard already behave this way for V4L2 devices still needs a look, and the test will show it.